The build has begun flagging implicit integer-to-floating-point conversions. One of these is in the demo-card test that checks the seek slider's position after a paused seek, and it produces a warning there. The wanted outcome is that this assertion compiles cleanly under that warning, with its behaviour and tolerance unchanged.

In PausedSeeksAndRecordingKeysMoveEveryView, the slider check passes the slider's value and playback.PositionMs() * 1000 / playback.LengthMs() to EXPECT_NEAR. The macro compares both sides as doubles, so the integer quotient is widened to double without anything saying so. That is the warning. The same pattern is being fixed in the frame-step and habits-window tests, and in the parsers and report code, so the fix should match them: an explicit static_cast<double> on the integer expression.

I cast the whole quotient, not the operands, because the integer division is part of what the test means. The slider works in per-mille steps, so casting before the division would change the expected value slightly. The tolerance stays at 30. The line also grows long enough to wrap. The nearby EXPECT_NEAR on drivePosition already casts both sides, so it needs nothing. No new test is needed, since the assertion itself is the check.